When the TIFF parser meets one bad entry, it stops reading that IFD. It also loses every entry after the bad one and every IFD after it. Two kinds of bad entry cause this: one with a type code that is no TIFF type, and one whose value runs past the end of the block. Real files also type the Exif, GPS or Interoperability pointer as ASCII, UNDEFINED or SHORT, and the parser then loses the whole sub-IFD. One bad entry should cost only itself. A rewrite must not quietly drop an entry the parser could not hold, so the caller needs to learn which entry that was and why.

Today ParseIFD walks the entry table and calls ParseEntry for each entry. The first false return sets allRead to false and breaks out of the loop. The current test pins down that result. With a type 0 or type 14 entry, or a count or data offset past the end, only tag 274 survives in IFD 0 and the manager holds a single IFD. So tag 306 after the bad entry is lost, and so is IFD 1 with its tag 259. Real files hit this far too easily. One odd entry in a camera's IFD 0 costs the thumbnail IFD and everything else after it.

I split bad entries into two kinds. An entry whose type code is no TIFF type still has a well-defined 12-byte shape, so I keep it as it stood. It becomes an XpTiffTagDataUnknownType that remembers the file's type, count and the four field bytes, and the writer puts it back byte for byte. An entry whose value lies beyond the block cannot be held at all, so I leave it out. The parser then goes on to the next entry. I don't want that loss to be silent, though. A block written from that tree would lack the entry, so the manager records the first such entry as an UnkeptEntry. The record holds a reason, the tag, the IFD offset and the top-level index. The header says a rewrite refuses such a tree. ParseEntry still returns false, but only when a parse limit is spent. A cut entry table is noted as kEntriesBeyondFile with tag 0.

Pointer tags come next. The parser already treats types 4 and 13 of a pointer tag as IFDs. Some writers type the Exif pointer ASCII over the IFD it points at, or type the GPS pointer UNDEFINED or SHORT. I don't want a new value kind for these. I rewrite the entry head as a LONG of count 1 with a local four-byte field: the offset comes from the field's 32 bits, or from its first 16 for SHORT and SSHORT. It then goes through the normal IFD path. The maker note is excluded because it is bytes by nature, and so is a count of 0.

The maker-note fixture needs a change. Its "broken" variant relied on an entry of type 0 breaking the IFD, and that entry is now kept. I make the broken note claim 100 entries while the block ends after one, so the table is cut by the end of the block instead. The hostile back-pointer test should also assert that the dropped GPS link is named as kLinksBack, since a rewrite would lose it. The Exif rewrite code elsewhere probably has to check HasUnkeptEntryWithin before writing and still needs a look.

The parser test gains a kept flag per case and expects two IFDs, with IFD 1 holding 259. For the unknown types I use a field of 0x04030201 and check three things: the stored type and count, the bytes "01 02 03 04", and that tags 274, 305 and 306 all survive. I also write the tree and compare the second entry's 12 bytes with the source, then check that parsing the written block describes the same tree. For the two out-of-bounds cases I expect tags 274 and 306. The unkept entry should be within the first IFD, with reason kValueBeyondFile and tag 305. The description should read "tag 0x0131 of the IFD at offset 8: its value runs past the end of the file".

A second test covers mistyped pointers in both byte orders. The cases are Exif typed ASCII over the IFD, GPS typed UNDEFINED in the field and over the IFD, Interoperability typed SHORT, and Exif typed 14. Each should produce no unkept entry and a sub-IFD holding tag 36864. The SHORT case has to be built by hand so the 16-bit offset sits in the first half of the field.